Selecting controls one at a time slows down badly when thousands are picked. Every extra control costs more than the one before it. Both the property collection and the selection markers should take roughly constant time per added control, and duplicates must still be ignored.

Today `PropertyCollection::addTarget` walks all of `m_targets` on every call. It looks for a duplicate and counts the live pointers as it goes, so selecting n controls one by one costs quadratic time, whatever the comment says. The count only decides between `collectFirst` and the other branch, and I believe what follows needs only a small value of `live`, so I can stop counting at two. For duplicates, I'll keep a `QSet<const QWidget *>` of every control added since the last clear. A miss is then final. A hit is only a hint, because `deleteTarget` doesn't prune the set and a destroyed widget's address can be reused by a new one. So on a hit I confirm it with a scan of `m_targets`, which is cheap because hits are rare. I'd rather do this than keep the set exactly in sync through every removal and every deleted `QPointer`.

`clearTargets` must clear the set too. `MarkerManager::ignores` has the same linear scan, so it gets a `m_marked` set with the same confirm-on-hit rule. That set is maintained in `addTarget`, `removeTarget` and `clearTargets`. Tests should pin down several cases. Adding a control twice keeps one target. A control can be re-added after it has been deleted. A new widget that reuses a destroyed one's address is accepted. The first live target still takes the `collectFirst` path. Selecting many controls stays linear.